Reshaping a contact's region property into the grid is reachable only through one routine that takes the contact kind as an argument. Callers that already know they want the oil–water or the gas–oil contact must still pass a kind. The apply step in the data manager also rebuilds both contacts and uploads their surfaces in one go, so neither can be done alone. I want a separate reshaping entry point for each contact kind, with the same failure rules as today. I also want contact rebuilding and surface upload to be separable steps, while Apply behaves as before.

Today `initProp_disc_contact` checks `perKindIndex` against `PROP_disc_loading`. It returns false if the index is below 1 or past the end. It returns false if `reshapeRegionProperty` gives back an empty result, which means the property does not hold one value per cell. Otherwise it writes the result through `contactFields(contacts, kind).PROP_disc`. `buildRegionalContact` calls it and reports `RegionUnusable` on false. I want one function for OWC and one for GOC, each writing straight into `contacts.PROP_disc_OWC` or `contacts.PROP_disc_GOC`. I do not want to copy the checks twice, so I am moving them into a file-local helper that takes the target vector. That helper assigns only after the reshape succeeds, which keeps the documented rule that nothing changes on failure. `buildRegionalContact` then picks one of the two by `kind`. This is a two-way choice, so any non-OWC kind goes to GOC, which probably matches the enum as it stands. `contactFields` stays in place for its other users. The header comment and declarations need to move to the two new names. Any other caller of the old name still needs a look.

In the data manager, step 3 of `applyButton_Click` currently calls `changeContacts` with `view_`, so building and uploading happen together. I am moving the build into its own member, which passes a null view and keeps the refusal prompts, the `showStoredContact` rollback and the `contactsAssigned_form` update. A second member then asks the view to bind both contacts, if there is a view. Apply calls the two in order, so the user should see the same thing as before. I should confirm that the free `changeContacts` really tolerates a null view and skips the upload.

Tests should cover several cases. Each per-kind function fills only its own field. An index of 0, or one past the end of `PROP_disc_loading`, returns false and leaves both fields untouched. A property with the wrong cell count returns false the same way. A regional GOC build never touches `PROP_disc_OWC`. An Apply that contains a refused contact still prompts and still restores that contact's controls.